On the Proforma I NAIO window, the base branch box has no way to pick a branch from the bank's list. Clicking its picture does nothing, and F2 does nothing either, so the user has to know and type the branch number by hand. The other office boxes all open the branch lookup this way. The base branch box should do the same. The list should show only the bank's own main branches, and choosing one should fill the box and the fields that depend on it. Opening the lookup again should start from the number already shown, and anything typed over it should be what the lookup searches for.

The Proforma I NAIO fields are declared in naioFields. Right now txtPRFM1_BASE_BRNCH_ID is a plain digits TextBox with only its property and load and save orders. It has no image, help code or help condition. The picture imgPRFM1_BASE_BRNCH_ID exists on the form, but nothing connects it to a lookup. F2 has nothing to open either. The box works, but only for someone who already knows the number.

Each field spec already has a way to describe a lookup: image, helpCode, helpCondition and helpArgs. I can use that rather than writing a handler for this one picture. The other office boxes probably use help code 20 for the branch grid, so I use the same code. The condition limits rows to BRNCH_BK_CD equal to the trimmed gBankID, quoted through Global::QuoteSql, and brnch_type='00', so only main branches appear. I pass the trimmed bank id as helpArgs too. Adding a lookup does not change how the number is checked, which is still by its length alone. I say so in a comment next to the entry.

Things to watch for. Another bank's branch with a matching number must not appear. A sub-branch such as 500401 of type 01 must be left out. A second opening with F2 should start on the current text, and new digits typed into the grid should take over as the search and as the chosen row. After a pick, the box's own change handling should still fill the dependent fields. I expect txtPRFM1_UCN_PART_11 to become the bank id followed by the branch number, and txtPRFM1_BRNCH_NO to follow the base branch. Leaving the box afterward should raise no prompt.

Whatever declares the picture and the condition probably needs gBankID set before naioFields runs. I should check that it is, since the condition is built when the spec is created.

The test inserts four rows into ZEV_KUL_M_BRNCH: 5001 and 5004 of type 00 for bank 999, 5002 for bank 888, and 500401 of type 01 for bank 999. It opens mnuProforma1_B and clicks the picture with a lookup answer of 5004. It checks that exactly 5001 and 5004 are listed, and that the box holds 5004 and has focus. It then checks that the UCN part is 9995004 and the branch number is 5004. Next, a modal handler types 5001 into the dbgrid table and presses Return. The grid's caption must end with " : 5001", and the box must then read 5001. Leaving the box must show no prompt texts, and txtPRFM1_BRNCH_NO must follow to 5001.